At start-up the program can already need to warn, for example when a picture file it reads turns out not to be a bitmap. Today that warning box comes up while the main window is still being made and is not yet on the screen. The user sees it over a black screen, and the window's creation stalls until the box is dismissed. Such warnings should wait until the main window is visible and then appear over it. Each distinct warning should appear only once, however often it was asked for in the meantime.

ShowProgramMessage builds a key from text, caption and style and returns 0 if that box is already up. Otherwise it picks an owner through MessageBoxOwner, releases any mouse capture and runs MessageBoxW modally. Nothing checks whether the owner is on screen. During start-up the owner is mainWindow, created but still hidden, so the box blocks window creation over a black screen.

My plan is this. When the owner is mainWindow and IsWindowVisible says it is hidden, I record the request in a small queue and return 0 at once. The queue holds the key, copies of the text and caption (noting whether the caption was null, so the default title still applies), and the style. If the same key is already queued, I skip it. A separate entry point, ShowWaitingMessages, swaps the queue out and passes each entry back through ShowProgramMessage, so the existing duplicate-while-shown guard still applies. It does nothing unless the owner state is kMainWindow and the window is visible, which means calling it too early loses nothing.

I prefer posting a message over hooking into the window's show path. The shell can post kShowWaitingMessages once the window is shown, and MainWindowProc handles it. That header needs including there. When the owner goes away, SetMessageBoxOwner(nullptr) clears the queue so stale boxes never show. A test should hide an owner and ask for the same box twice, then confirm nothing appears. Posting early should still show nothing. After showing the window and posting again, exactly one box should appear, owned by that window. One canvas test now triggers a warning when no stamp files are present, so it needs a MessageBoxWatch.